Today the compound-file (legacy binary workbook) writer opens the target path directly and truncates it. If a write fails or the program stops partway, whatever file was at that path is already gone, and what is left is either nothing or a partial, broken workbook. The output should be written somewhere else first and should take the target's name only once it is complete. A failed or abandoned export should leave no partial file behind and should leave any earlier file at that path as it was.

Right now CompoundFileWriter::open calls ::open with O_TRUNC on the target and keeps the raw descriptor in m_fd and the name in m_path. The destructor closes the descriptor. finish() closes it and reports "Cannot close" on error. Nothing ever removes a file that was only half written, so a failure in writeAt or flush leaves broken bytes at the user's path. The project already has a SafeFile class that creates a file under a temporary name and has commit() and abandon(). I will give the writer a std::unique_ptr<SafeFile> in place of the bare descriptor and path.

I still want positioned writes with pwrite, so I will keep m_fd. It becomes a copy of SafeFile's descriptor, which means SafeFile needs a descriptor() accessor. SafeFile keeps ownership of the descriptor, so the destructor becomes defaulted. fail() now takes the path from m_file, with a guard for the case where open never ran. In finish(), I call commit() only when nothing has failed so far. After that I always call abandon(). My expectation is that abandon() does nothing after a successful commit and removes the temporary file otherwise, but I still need to confirm that in SafeFile. A writer destroyed without finish() depends on SafeFile's own destructor to clean up, and I need to check that as well.

The XLSX path should change in the same way. libxlsxwriter opens its file by name, so SafeFile also needs writingPath(), and the old CheckWritable check goes away. Tests should cover three things: a forced mid-write failure leaves any earlier target file untouched and no temporary file behind; a successful finish produces the file at its final name; and the error text still ends with the target path.